The configuration object holds who is logged in, and it is seeded from the desktop account name at start-up. The login identity and security level should instead belong to the running session, not to saved workstation settings. Stamping the configuration lock should name its holder explicitly.

Today TConfig::Initialize sets LoginID from desktopUserName, which reads getpwuid or falls back to USER. LockConfig(bool) builds the lock value from that LoginID, a semicolon and the clock time. The login windows and the main form also write LoginID and SecurityLevel straight into TConfig. So settings carry state that belongs to whoever is logged in, and the OS account leaks in as a pretend login. I am dropping the desktop-name seeding and the helper. LockConfig will take the login ID as a parameter, so the caller, which has the session, passes its holder. Clearing is unchanged. The value format stays as it is.

Other pieces have to move too. The login window now yields an opened session rather than writing into config. TfrmMain receives the session alongside the config. Every caller of LockConfig needs the new argument, and those call sites still need a look. In the config tests, the defaults test no longer expects a non-empty LoginID. The lock test should pass "ann" directly to LockConfig and check that the lock carries over to the next save.